When a save has to wait for a row that another user is writing, the application freezes until the lock timeout. Its windows stop repainting and nothing says why. During that wait the windows should stay painted and show that the database is waiting on another user's change.

Statement::execute runs isc_dsql_execute for selects and isc_dsql_execute2 for everything else, both straight on the calling thread. A select takes no lock and does not wait on another attachment, so it returns promptly. An insert, update or delete can block on a row another attachment holds, for as long as the lock timeout allows. While it blocks, the event loop never runs, so windows go blank and the user gets no hint of what is happening. Connection is gaining waitingCall, which runs the call through PaintedWait and refuses any other use of the connection until the call ends. I'll route the non-select path through it and leave selects as they are.

One catch: waitingCall calls checkFree, and so does transactionHandle. So I fetch the handle first, before entering the wait. Inside the lambda I capture the result, then throw DbError::fromStatus outside the wait, so the error still reaches the caller. A test should show that a write blocked by another attachment keeps the UI painted and shows WaitingText. It should also show that a handler trying to use the connection mid-wait gets the "still busy" refusal, and that a failed write still raises its DbError.